There is currently no way to save a query result to a file. A user who wants the rows outside the application has to copy them through the grid's copy commands, and with large results that is slow and locks up the window. The workspace tab should offer "Ergebnis exportieren..." (Ctrl+Shift+E) in the SQL menu and in the grid's context menu. It should ask for a target file and a format, then write the result in the background with visible progress. The export must be cancellable, and it must not be corrupted by a new run or by closing the tab.

Right now the frame shows a result in GrdResults through TResultModel. The grid's context menu offers copy actions only: cell, row, column, all, plus "Mit Feldnamen" and "Feldname kopieren". Nothing writes a result to a file. Copying everything goes through GridCellText on the GUI thread. For big results I want the writing on a worker, so the main window needs a clear way to ask whether an export is possible and whether one is running.

In the frame header I plan a small public surface. Exporting() and CanExport() will drive UpdateActions: CanExport needs a result shown, no statement running and no export running. ExportResult and CancelExport will be what the actions call. StopOrAwaitExport handles the dangerous case. An export reads the result that ExecuteSql or CloseDatabase would replace, so both of those call it first; it asks whether to stop the export and then waits for it to finish. CancelSql also calls CancelExport, since the single cancel action is enabled while busy or exporting. The destructor calls AbandonExport instead, because it must not show any prompt. The job is held as a shared_ptr to TExportJob, so the worker can outlive a frame that is torn down under it. That is also why only forward declarations of TExportJob and TExportSpec go into the header.

I considered snapshotting the rows before exporting, but that copies the whole result. Instead, while the worker reads, the grid stays attached but read-only. m_exportGridEditable remembers whether it was editable, and ReattachGrid restores that afterwards while keeping the current cell and the column widths. I still need to check whether PostGridEdits must run before the grid turns read-only, so the pending edits end up in the file. Progress comes from a QTimer with a QElapsedTimer. m_exportEscape is probably an event filter so that Escape cancels. ExportFinished reports an error, or the cancel, to the user.

The grid menu gets a separator and the export action through AddExportToGridMenu, so the existing menu test goes from 8 to 10 actions. That test should pin the new text "Ergebnis exportieren..." with its Strg+Umsch+E shortcut. Further tests should cover CanExport being false with no result, a running export blocking a new run until it is stopped or done, cancel leaving no half-written state, and the grid's editability being restored once the export ends.